When a deep-scan action is accepted but the background task cannot actually be started, for example because a thread cannot be created, the server is told the scan "completed". The scan also stays marked running, so every later deep scan is refused as "already running". The agent should instead report the action as failed, with the start error, and the scan should not stay marked running, so the next deep scan can be accepted.

Today handle_deep_scan checks the gates and marks the scan running under the write lock. It then calls report_result with that outcome, and only afterwards calls spawn_deep_scan_task, which returns nothing. If the spawn fails, the report has already gone out as "completed" and DeepScanState.running stays true for the rest of the run. Two things are needed: spawn_deep_scan_task has to return a Status, presumably from try_spawn_task, and the task has to be created before the report so that a failure to start becomes part of the outcome. The scan must still not begin until the report is sent. So I create a std::promise and hand its shared_future to the task as a start gate, which the task waits on. I call report_result, then set_value on the promise, whether or not a task was made. If the starter fails, I clear running under the state's write lock and let the error replace the outcome, so it is what gets reported.

To test this I add a deep_scan_action that takes the starter as a std::function, and handle_deep_scan passes spawn_deep_scan_task. A test should pin down three things. A failing starter leaves running false and reports the starter's message as a failure. A second, succeeding call is accepted and reports "completed". And the starter runs before any report for the call is sent, while its gate is still closed at that point. The drain path that also spawns the task needs the same handling: clear running and log the error.